The page-steps benchmark reports only wall time per step: the median and worst over the rounds, the number of boxes raised, and a note when a step runs over 50 ms. When a step is slow, nothing in the report says where the time went, whether that is the detail of the step, performance counters, or how much painting it caused. Without that, finding the cause means profiling by hand. The benchmark should be able to gather and print these extra per-step measurements on request, switched on by environment variables. Without them, the report should look the same as it does now.

Today main times each step of a page with a QElapsedTimer around step.act(c) and c.settle(). It keeps the times, box counts and first problem per step, then prints one row per step. Optional profiling wraps the same span with ZELK_PROFILE_START and ZELK_PROFILE_STOP when the step or page matches ZELK_STEPS_PROFILE. The data a slow step needs (detail, counters, paint counts) has no place in this loop. Growing the loop with more env checks and per-step vectors would make it harder to read. So I am putting the measuring into a separate helper, a StepWatch sized to the number of steps of the page. The header comment at the top of the benchmark will point to stepwatch.h for ZELK_STEPS_DETAIL, ZELK_STEPS_PERF and ZELK_STEPS_PAINTS rather than repeat them.

The watch has to bracket exactly what is timed. I start it just before the timer starts, and stop it just after the elapsed time is read. Both calls sit outside the timer's span, so its own work does not land in the ms figure. The stop call gets the step index, whether the step is profiled, whether this is the last round, and the step title. That lets the watch print or keep details only once, and lets it behave differently for a profiled step, probably so it does not fight the profiler for the same counters.

After each step's row, I ask the watch for a summary of that step. I print it on its own indented line only when it is not empty, so runs without the new variables print exactly as before. Tests should check three things. With no variables set, the output is unchanged. With a variable set, one extra line follows each step that has data. The timed figure does not take in the watch's own work.